When a web window is created, its web view starts with default settings, and ours are applied only afterwards. The hardware-acceleration policy is among them. Changing it on a live view makes the view switch drawing modes while the page is already starting, which is wasteful and can glitch. Every view, including related views, should be created with its final settings from the start.

Today `build_web_view` builds the `WebKitWebView` with `g_object_new`, passing the web context, the content manager and an optional related view. Only then does it fetch the view's own settings with `webkit_web_view_get_settings` and change them. It enables JavaScript, sets the compositing policy for this small, mostly still 2D widget, and turns on developer extras in test builds. The view therefore exists first with the default policy and is told to change it afterwards. A change to that policy on a live view makes it switch drawing mode mid-flight, which is the churn I want to avoid.

Keeping the current order and just setting the policy earlier isn't possible, since the view owns its settings object. So I'll make a fresh one with `webkit_settings_new`, configure it fully, and pass it through the "settings" construct property. Then I drop my reference, because the view holds its own. `connect_file_chooser` still runs right after construction, and the transparent-background code stays where it is.

One open question is whether a related view in this WebKit version ignores or overrides the settings it is given; that still needs a check. A test should confirm that a new view's acceleration policy and JavaScript flag already match at creation time, both for plain views and for related ones.